Earlier fuzz inputs can leave the shared editor on a view it never leaves, so later inputs stay stuck there and explore far less. Each input should start from the header's view as well as the dump's data and link state, and the header comment should describe the reset accurately.

Today, before each input, the one shared editor's data and link state go back to what the simulated instrument's complete dump gave. The header comment claims this makes an input mean the same whatever ran before it. That is not true, because the shown view carries over. An input can move the editor to a page or view that later inputs have no way out of, and from then on the run is stuck. I want the per-input reset to also show the header's view. That setup code probably sits outside this comment and still needs a look.

The obvious fuller fix would also refresh the controls back, but that costs more than running an input, so I will not do it. The comment should say so honestly: controls keep what the last input showed until the next refresh. I will drop the "means the same" promise and instead state the narrower guarantee, that earlier inputs cannot steer later ones into a state they never leave.

A test should run one input that switches to a view with no way back, then a second input, and check that the second one starts on the header's view.